When the mail settings use OAuth 2.0 (AUTENTICACAOEMAIL=OAUTH2), `remetron --check` is misleading. It still logs in to the mail server with the plain password from ERP.INI. So it either fails for reasons unrelated to the real setup, or it passes while the real run would fail.

The check should try mail the way a real run does:
- Report whether the mailbox has been signed in with `--sign-in`, with which provider and client, and where the sign-in is kept.
- Obtain an access token and report when it expires.
- Log in to the server with that token, and not try at all when there is no token.

Today `checkMail` fills a `platform::SmtpMail` field by field from `Settings::Values`: host, port, username, password and the SSL/TLS flags. It then composes a message and logs in. It knows nothing about OAuth. The SMTP side now takes an `OAuthToken` that switches AUTH to XOAUTH2 or OAUTHBEARER and blanks the password. The reminder run gets its token through a `MailSettings` and an `auth::AccessToken`. The check is the one path left that ignores all of this. For an OAuth mailbox it is not a check of the real setup.

I want the check to build its mail through the same `MailSettings` the run uses, so the two cannot drift apart. The run gets its settings with `MailSettings::of(m_window)`. That needs a window, and `--check` promises it needs no display. So I copy the relevant fields out of `Settings::Values` into a `MailSettings` in a small local helper: host, port, user, password, ssl, tls and the oauth block. After that, `applyTo(mail, accessToken)` replaces the hand-written field assignments. For a mailbox without OAuth the token stays empty, and `applyTo` should then set the password as before. I still need to confirm `applyTo` handles an empty token that way. `From` and the TLS mode text stay taken from the values as now.

The token part gets its own report section before the mail server heading. `settings.accessToken()` can already throw `auth::OAuthError`, for example when the provider is misconfigured. In that case there is no provider to name, so I print a bare "OAuth 2.0 sign-in" heading with the failure. Otherwise the heading names:
- the provider,
- "(app-only)" when that applies,
- the client id,
- the token endpoint.

Next I read the token store for that provider and the trimmed `usuarioemail`. When an entry exists, I report who signed in, when, and where it is kept via `store().describe`. When there is no entry, which can be normal for app-only access, I print nothing and let `current()` decide. `current()` is what a run would call, so its success or `OAuthError` is the real verdict. On success I report the mailbox the token belongs to, falling back to `usuarioemail` when the token carries none, and the expiry in local ISO time. Both failure paths return false.

In `checkMail` the mail heading gains "with OAuth 2.0" when OAuth is on. When OAuth is on but no token could be had, I add a note "not tried: there is no access token to log in with" and return before contacting the server. Logging in with the password would only produce a second, confusing failure. The failure has already been reported under the token heading, so the exit status should still come out 1. I should verify that `report.failed` is what drives it and that a `note` does not mask it.

An alternative is to let `SmtpMail` or `MailSettings` fetch the token itself during `applyTo`. But then the check could not report the sign-in state and expiry separately from the SMTP login, and that separation is the whole point of `--check`. Keeping the token step explicit here mirrors the run's `tokenDeAcesso`.

Tests should pin down three cases:
- A check with OAuth enabled and no stored sign-in reports a failure under the sign-in heading, notes that mail was not tried, never opens a connection, and exits 1.
- With a valid token, the client options carry the bearer token and an empty password, and the report shows the expiry.
- Without OAuth, the heading, the login behaviour and the exit status are unchanged from today.